When the rest is still young, the bobber detector learns its displacement (move) envelopes too slowly: every move scale is taught only after a pass has stayed quiet for the full settling window. During the first seconds after a cast, limits for the shorter windows therefore stay unset or too tight, and ordinary calm motion can look like a bite. The shorter windows should learn as quickly as the rest's other measures until the settling is known, and keep the slower, safer learning after that.

Right now `Observe` calls `TeachQuiet` twice for displacement and speed. The `kConfirmMs` pass teaches `restSpeed_`, the step and the general sample. The `kSettleWindowMs` pass teaches every move scale through `TeachMove`. That delay exists on purpose. A bobber that sinks or leans one pixel at a time must not get each pixel taught as rest before the next pixel comes, or the limit keeps pace with the motion. The cost shows early on: before `settleKnown` is true, no move scale learns anything for a whole settling window. The rest's first seconds have almost no envelope for the short windows.

My fix is to split the move scales by whether the settling is known. While `settleKnown` is false, every scale whose `kMoveWindowMs[k]` differs from `kSettleWindowMs` learns in the `kConfirmMs` callback, the same as speed and step. The settle-length scale, and all scales once `settleKnown` holds, stay in the `kSettleWindowMs` callback. I capture `settleKnown` in both lambdas. I keep the two conditions exact complements so that no scale is taught twice in one regime and none is left out. I considered shortening the settle window for everything. I rejected it because the settle-length scale is the one that catches slow sinks and has to keep its long guard. I also rewrite the comment to say that a lean's first calm pixel could otherwise set the limit that its second pixel then stays inside.

Tests should check three things. A young rest learns short-window move limits after `kConfirmMs`. The settle-window scale still waits the full window. Once the settling is known, a slow one-pixel-at-a-time lean or sink still triggers the cue.